The limits scan that runs before a reply is parsed counts nodes, attributes per element and nesting depth, but not namespace declarations. The parser looks up every prefixed name through all the declarations in scope. So a reply that stays within the attribute and depth limits can still pile up thousands of declarations, with many open elements each declaring many namespaces, and make every lookup slow. I want such replies refused up front, with a clear reason, under a limit that callers can configure like the others. Ordinary replies with a few declarations must still pass.

The scanner's `Element` walks one tag. Each quoted value counts as an attribute, and the walk ends at `>`. Depth goes up unless the character before `>` was `/`, and `Run` lowers depth at each `</`. Nothing records which attributes are namespace declarations. An element can carry up to `max_attributes` of them and elements can nest up to `max_depth` deep. The declarations in scope can therefore multiply into thousands while every existing check passes.

I can tell a declaration apart when I reach its value's opening quote. I track where the last name in the tag started: a new word begins at the first non-blank character after a blank, unless that character is `=`. That way `xmlns:p = 'v'` still points at `xmlns`. The name counts if it starts with `xmlns` and the next character is `:`, `=` or a blank. This excludes `xmlnsx` and `axmlns:p`. A value like `'xmlns:'` is skipped inside the quote loop and is never looked at. I considered matching on every quote without tracking word starts, but that would count any name that merely contains `xmlns`. Also, `word + 5` stays in bounds because the quote itself lies beyond it.

Scope needs a count per open element. I keep a running total in `namespaces_` and push each open element's count onto a vector. At `</` I pop it, guarded by an emptiness check just as depth is guarded. A self-closing element's declarations are checked against the limit but never pushed. The vector allocates, so the header's promise that the scan allocates nothing unless it refuses has to go. I also add `max_namespaces`, defaulting to 256, to `ReplyLimits` and extend the header comment.

Tests should pin down several cases with a limit of 2. Two declarations pass. A third declaration in a child is refused, including when an earlier one is written with spaces around `=`. Declarations from a closed sibling no longer count. Look-alike names and values are not counted. With the defaults, 190 levels of 128 declarations each stay within the attribute and depth limits but must be refused with "more than 256 namespace declarations in scope".